The double-precision exp, sin and cos kernels define their constants inline: 1/ln 2, 2/pi, split ln 2 and pi/2, a table of 1/n! for n = 0 to 22, and the series degrees. Other kernels keep tables the same way, so the numbers are scattered across implementation files and hard to audit or regenerate together. This file's constants should live in one shared place that can be checked against true values. The kernels must keep computing exactly what they compute today.

The file opens an anonymous namespace inside vorlan::detail. There it defines kOneOverLn2, the 32-bit-split kLn2High/kLn2Low, kTwoOverPi, the 30-bit-split kHalfPi1..3, kInverseFactorial[kInverseFactorials] and kExpDegree, kSinDegree (odd) and kCosDegree (even). trig_coefficient and the reductions read these directly. kRoundingShift and kRoundingShiftBits are tied to the lane arithmetic, not to the elementary functions, so they stay here. I am moving the function-specific constants out and leaving a pointer comment naming the new header. The w_full tables are moving the same way.

I include the header above the namespace blocks, not inside the anonymous namespace. Otherwise each includer would get its own private copy under a different scope. The header's constants must be constexpr so they have internal linkage and need no definitions elsewhere. They also need to sit in, or be visible from, vorlan::detail, so the unqualified names in trig_coefficient and the kernels still resolve. I still need to check that nothing else in the project defines the same names in vorlan::detail, or moving them there will clash. I am not taking the alternative of keeping the values here and only commenting them. The point is one authoritative, checkable source.

The splits have real constraints. k times kLn2High and k times each kHalfPi part must stay exact, and the degrees must keep their parity. The header should probably carry static_asserts for the parity and the table length of 23. A test should pin the kernels' results bit-for-bit to the current ones over a spread of arguments, so the move changes nothing numerically.